When a project check or a restore stops because the folder could not be held, the user is told the folder is busy. That is misleading: the folder may not be busy at all, and the system error that actually caused the failure is never shown. The message for this case should say that the folder could not be held, give the system's own error text and name the place. A folder that cannot be written should be reported as read-only before anything else is tried.

In both `FailureReason` and `RestoreReason`, `Cause::FolderNotHeld` shares a case with `Cause::FolderBusy`. It falls through in the first function and is stacked with it in the second, so both return `Msg::ReasonFolderBusy` with only the location. The I/O code recorded with the stop is dropped, even though it is the only clue to what went wrong. I will give `FolderNotHeld` its own case in each function, returning a not-held message that takes `IoMessage` of the code and then `at`. `FolderBusy` keeps its current text. The code sits in `check.stop.ioCode` for checks and `plan.ioCode` for restores. Both are optional, so I fall back to 0 with `value_or(0)`. I still need to check what `IoMessage(0)` produces, so the text reads sensibly when no code was recorded. The new message id and its text also have to exist wherever the other `Reason*` messages are defined.

In the pass planning, the folder-writable check runs after the contents file is opened. A read-only disk therefore shows up as some other failure first. I will move that check ahead of the open. I will also let `FolderIsWritable` respect the test fault plan, so a read-only disk can be simulated. Tests should pin down four things: a not-held stop shows the not-held message with the error text for both checks and restores, a busy folder still shows the busy text, a missing code still gives a readable message, and a simulated read-only disk is reported as `ReadOnly` naming the folder.